The data-driven tests read badly. clang-format treats a run of string literals joined by << as a chain to break, so it puts each string alone on its own line. A row like "ED KAY" with its first name, middle name, last name and three expected numbers ends up spread over three or four ragged lines. That makes the tables in letterSums_data, coreNumbers_data and debtOfNames_data, and the similar _data functions in the other test files, hard to scan and compare. I want every test row back on one line so each table reads as a table. I also want the next formatting run to leave them that way.

Right now each _data function in this test file builds its rows with QTest::newRow or QTest::addRow, then a chain of values joined by <<. clang-format has broken these chains in an awkward way. When two string literals sit next to each other in a << chain, it puts a line break between them. In coreNumbers_data, "ED", "" and "KAY" each get their own line, and the numbers stay on the last one. debtOfNames_data does the same with first name, last name and day. In letterSums_data, one row, "full-width and Greek capitals", is wrapped only because it is long. The data is correct. The layout just hides which value belongs to which column.

The cause is the formatter, not the tests. So the fix has to stop clang-format from reflowing these tables again. Joining the lines by hand would not last, because the next format pass would split them again. I could change the project's clang-format settings, perhaps the options for breaking between string literals and the column limit. But that would change every file in the project, not only these tables, and I would rather not reformat unrelated code. Putting clang-format off and clang-format on comments inside each _data function keeps the exception local and easy to see. The rest of the file stays under the formatter.

The markers go just inside each function body. The off comment goes before the first QTest::addColumn call and the on comment goes after the last row. That way the column declarations are covered too, and the function signature and braces stay formatted. Inside that region I join each row onto one line. The values keep the same order and the same types: qint64 literals with the LL suffix, and int for the debt column. The debtOfNames_data loop over the days "13", "14", "16" and "19" stays as it is; only its addRow call becomes one line. Row names and values must not change at all, because row names are what QTest reports on failure and they select rows from the command line.

One edge case is line length. Some joined rows, such as "tabs stay and count nothing" in coreNumbers_data, will pass the usual column limit. That is fine inside the off region, and easier to read than wrapping. I also need to keep every literal exactly as written. That includes "\tJOHN", "SMITH\n", the full-width and Greek text passed through QString::fromUtf8, and the strings that hold nothing but spaces. If one space is lost or added, a test case quietly means something else.

The same problem exists in other test files, and they should get the same treatment so the suite stays consistent. That covers the hostile-input rows, the update-reminder answer and date tables, the message-box table, the tell-a-friend firstProblem rows and the lifecycle worked examples. Those use QChar surrogates, ReferralValues initializers and enum casts, but each one gets the same kind of region around its _data body.

No test adds new behaviour here. The check is that the suites build and every row still runs under the same name with the same values. Running clang-format over the files afterwards should leave the joined rows untouched. That confirms the markers are placed correctly and the work will not be undone.